Saving a setting can freeze the whole window for good. If another writer holds the settings lock and never lets go, the write waits on it without end, inside the click that started it. A stuck writer should make the write fail, the same way a refused write fails, after a short wait. Writers that behave normally must still be waited for.

Today SettingsLock's constructor calls CreateMutexA on the name from mutexNameFor(path), then WaitForSingleObject with INFINITE. A holder that dies leaves the mutex abandoned, and WAIT_ABANDONED is already taken as success. A holder that is alive but stuck, though, blocks the UI thread forever. The constructor already has a failure path: any result other than WAIT_OBJECT_0 or WAIT_ABANDONED closes the handle and returns without the lock, and the write then reports failure. So a bounded wait is enough, because WAIT_TIMEOUT falls into that same path. I use a named constant of 2000 ms. Writers hold the lock for a few milliseconds, so that gives them plenty of slack while keeping the freeze short. I also extend the comment above the constructor to say what happens when the wait runs out.

The test takes the lock on a separate thread, because the mutex lets its own thread in again. It checks that the write returns false after roughly the wait, that the file is unchanged, that no stray file is left in the folder, and that a write succeeds once the lock is released.